The drill program tests spell every set of inputs as nested brace pairs, such as {"count", "2"}, {"pitch", "10"}, {"gcode", ""}. The tables are long, they are hard to compare with the command line a user would type, and the same base request is copied in several places. I want each request in these tests to read like a command line. The grbl peck case also only repeats the fanuc figures, so it should cover a different case: a peck that ends exactly on the depth. The passing limit case belongs in the refusal table with the other cases.

Today the drill tests build an Inputs from brace-initialised id/text pairs. The shouldRefuseACycleThatCannotRun test uses vectors of string_view pairs for each case, then loops over them and calls inputs.set on a base request that is spelled out again. The test then builds one more Inputs after the loop to check that the clearance on the retract plane and a 40-character name both pass. That check calls makeRequest(...).value() directly, so a refusal there would fail through value() on a failed result and give no readable expectation. The same base request of count, pitch, gcode, depth, retract and feed appears in two tests.

The shared test support header is gaining a request() helper. It takes "id=text" words and bare switches separated by spaces, and the bolt circle and machine tests are also being moved to it. I'll include engine/autotests/EngineTestSupport.h and write every request here through it. I could instead add a local helper that merges pairs into a base Inputs, but that keeps the brace noise. It would also diverge from the other engine tests. A single string per case can also be joined onto the base words with plain concatenation, so each refusal case shrinks to a const char* like "peck=1 dwell=1".

The parser has limits I need to respect. It splits on single spaces, so no value can contain a space. The name case "Part (A)" has to become "Part(A)". The expected message still names "(" as the character that is not allowed, so the case keeps testing the same rule. A bare word such as "gcode" or "cw" becomes an empty text, which matches the old {"gcode", ""}. Commas and hyphens in values like "10,-5" and "3,7-9" pass through unchanged, because only the first "=" splits a word. I must not write two spaces in a row or leave a trailing space on the joined string, because that would probably produce an empty id. The base words end with one space, and every case string is non-empty, so the joined string never has either.

I can fold the passing limit case into the table. When made is ok, the loop already reads made.value().gcode->refusal, and an empty refusal joins to ": ". So "clearance=1" plus forty A's, expecting ": ", states that both limits pass. If the request were refused at the make step, the test would now print the refusal text instead of failing inside value(). I'll write the forty A's out literally and keep a comment that says what the case is for. I'll also add a line above the table saying that each case's words are added to a line of 2 holes 10 apart to Z-3 from R1 at F80.

The grbl peck row currently copies fanuc's "2.5" with the same counts, so it tells us nothing new about grbl. I'll change it to a peck of 3.5 with 2 in the last column, which presumably counts the pecks. The comment says the feed starts from R2 and the second peck lands on the depth itself. That pins the boundary where the last peck meets the depth exactly, rather than stopping short of it and needing a partial final peck. I still need to check that the drill table's depth gives exactly that landing for this pattern set.

The drill program's output must stay the same except for that one row. The refusal messages are unchanged, apart from the expected strings being rejoined onto fewer lines. The tests should still show that each refusal names its field with the same text. They should show that the clearance equal to retract and a 40-character name pass, and that a grbl peck ending on the depth gives the expected count. Other engine test files are moving to the same helper, so I won't touch them here.